When a blacklist query returns a very large answer, on the order of 100000 numbers, the customer blacklist window freezes. Naming the numbers already happens in the background, but building the entry lists, applying the current filter and freeing the previous lists all still run on the window thread. Showing a big answer should leave the window responsive, with the same named, filtered result shown as before. Numbers stay unnamed when the user database cannot be opened.

Today `NameNumbers` opens a worker connection on the `names_` runner and returns one name per number from `CustomerNamesOf`. If a `db::Error` is thrown it returns empty names. The callback then runs on the window thread and builds every `TCustAddInfo`, assigns `full_` and calls `Refilter()`, which rebuilds `displayed_`. With 100000 entries that work, and freeing the old lists, is what holds up the window. I could widen `NameNumbers` to return finished lists, but that ties the panel service to one caller's needs. Instead I'll give the panel a generic `RunOnDatabase(work, done)`. It opens the connection on the runner, runs the caller's `work` there, then runs `done` on the window thread. The runner's `Run<bool>` is kept, with its result ignored, only to carry the completion back.

If opening fails, the catch leaves a default `db::Connection` and `work` still runs. So the caller has to tolerate a closed connection, and `NameAnswer` catching `db::Error` from `CustomerNamesOf` covers that. The header, the panel declaration and the test fake's `services.RunOnDatabase` (which runs `work` then `done`, or holds both) need to change with it. Tests should pin down three things: a held query still ends busy only when released, a filter changed while the query is in flight is reapplied, and an unopenable database still shows the numbers unnamed.